When `call` captures a child's output into a string! and that output is not valid UTF-8, the error fires and the output is gone. The other captured stream may be lost too, and so is the exit code. The error should still happen, but the caller should be able to recover the raw output, see where the first bad byte is, and get the exit code. The other target should still receive its output.

Today `call` runs os_call and then puts each captured stream into its non-file target with insert_output. For a string! target, bad bytes fire access invalid-utf8 from inside that loop. That error carries at most 4 bytes taken from the failing position. The captured text is dropped and the exit code never reaches the caller. If out is the one refused, err never gets its output. I plan to split `check_utf8` so that a new `utf8_error_at` returns the offset without firing. The loop then skips the first string! target whose bytes fail, skipping the check when the stream has overflowed so that too-long keeps its own path. It fills the other target and only then fires a new access call-output error. That error carries the whole output as a binary!, the 1-based position and the result.

The header comment has to say this. The error catalogue test has to count 16 access ids. Tests should cover bad output on out with good output on err, and the other way round. They should also check that the string! target is left as it was, that position 1 is reported when the very first byte is bad, and that the exit code comes through. The error's message text still needs defining wherever the catalogue is kept.